The two lookup functions that hand out a parsed script run on every pass through a loop body, an `if` body or a bracketed substitution: `kept_script` for a kept script and `program_for_bracket` for a bracket. Almost every call finds the program already parsed and cached, but the code for the first parse sits inline in the same function. That makes the common call heavier than it needs to be. The cached path should be as cheap as possible, with no change in behaviour or in the byte accounting.

Today `kept_script` checks whether the keep's owner is `&kScriptKeep` and, if so, returns the cached program. Otherwise it measures the text, calls `program_for_text`, computes a weight from `bytes()` plus `kBracketOverhead`, and may store the program in the keep and add to `g_kept_script_bytes`. `program_for_bracket` has the same shape: it finds the slot in `program.brackets` through the token's `sub_start` and returns it if it is filled. If not, it builds an inner Program, records its weight in `bracket_bytes`, and fills the slot. The cold part is large: strlen, parsing, allocation. The compiler probably inlines it, which leaves each hot call with a bigger frame and more register pressure than a single compare and return needs.

My plan is to move each cold path into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. The public functions then keep only the check, marked `[[likely]]`, and a tail call. I prefer this to only adding branch hints, because hints do not stop the cold code from being inlined and weighing down the hot function. For the bracket helper, the slot has to be passed as a `ProgramRef&` so that filling it updates `program.brackets` in place. The token is also passed, as a const reference, since the helper reads `t.start` and the other fields from it.

The edge cases stay as they are: a null keep, a keep owned by something else, and a bracket parsed for the first time. Weights must still be added to `g_kept_script_bytes` and to `bracket_bytes` exactly once. Tests should check that a repeated `kept_script` call on the same keep returns the same program and counts its bytes once. They should also check that a second `program_for_bracket` call on the same token returns the same slot. Finally, they should check that `~Program` still subtracts the bracket bytes, so `g_kept_bracket_bytes` returns to its earlier value.